The header comment of the in-memory test backend has an uneven paragraph: one line runs well past the wrap width the rest of the comment keeps, so it reads ragged. Rewrap it to the same width without changing a word of its meaning.

The opening comment explains that this backend shares the desktops' base in platform/common and supplies the native half in memory. It also describes the virtual millisecond clock that moves only through advance, advanceTo, runLoop or a modal box's nested loop, and the scripted pages, answers and synthetic pixels. The line ending "in memory." also carries "Time is a virtual clock in", which pushes that line past the width every other comment line respects. The lines after it keep the usual width, so the paragraph is lopsided.

I'll reflow only that paragraph, from "dispatch;" through "checked to the millisecond.", to the usual width. The words and order stay exactly as they are, and the surrounding lines and the "Order of events" paragraph are left alone. This is purely a comment change, so behaviour is untouched and no test is needed. It does need a build to confirm the comment delimiters are intact.